When calorie coefficients or weight settings change, the log list is refilled from scratch to show the new calorie figures. This loses the user's scroll position, selected row and current cell. Only the calorie figures should update, and the list should stay where the user left it.

Today RefreshCalorieView calls LogViews::Installed().FillLogListBox(-1) whenever calories are shown. That rebuilds every row just to recompute the calorie column, so the list jumps and the chosen row is lost, even though the entries themselves have not changed. The figures sit in g_rowCalories, one per entry in Globals::logIndex. So I can restart the calorie pass, clear the vector, refill it with GetCalories for each index, and repaint the viewport. Rows, scroll position and selection are never touched.

There are edge cases. If showCals is off there is nothing to do. If logIndex no longer matches the list's row count, the cached rows are stale, so falling back to a full FillLogListBox(-1) is the honest choice. The caller in the calorie settings code must switch to the new member and drop its LogViews include. A test should change the weight with the list scrolled and a row chosen, then check the scroll position, selection and current cell are unchanged while the calorie figures are new.